Counters are identified by free-form name strings that are repeated across the code, and the definition table lists shared counters such as `selftest_failures` and `endurance_used_percent` once per protocol. A misspelled name silently yields a missing value. Counters should have one typed identity, so that lookups are checked and each counter is defined once, while the JSON report keeps its current key names.

Today the JSON writer loops over `kCounterDefs` and keeps entries whose `protocol` equals the disk's protocol and which are not `per_phy`. For each one it writes `c.name` as the key and looks up `d.counter(c.name)`, which compares `c.name == name` on each stored counter. History entries build their keys with `counter_key(c.name, c.phy)`. Everything hangs on string equality, so a typo just gives null. Because a def carries a single protocol, counters common to SCSI and ATA appear twice. In the new model the table goes away from the other file, `Disk::counter` takes a `Counter` id, and each stored counter has an `id` field.

In this file I iterate `counter_defs()` and test `carried_by(c, d.protocol)`, so one def can serve both protocols. I keep `c.name` as the JSON key so output does not change, and look values up by `c.id`. `counter_key` probably now takes an id and maps it back to the same string, which I still need to check. Tests should confirm that both SCSI and ATA disks still emit `selftest_failures` and `endurance_used_percent` exactly once, and that per-phy and history keys match the old output.